The extraction progress measure is a single process-wide counter whose total is set through a global setter. Each run should own its own progress measure, shared by the runtime-search extraction and the main extraction, so one figure spans both. Then nothing global holds state, and callers and the probe can supply their own.

Today MeasurePayload calls SetProgressTotal with the payload's uncompressed bytes, and both ProgressStep instances read and write one anonymous-namespace ProgressMeasure. That is why the runtime step during the search and the later "unzipping_files" step add up. The global hides that coupling and keeps its value beyond the run. I'll put the measure in RunState. MeasurePayload will set run.progress.total directly. ChooseRuntime will lend it to the search through payload.progress, which the bundled-JRE step passes on, and ExtractPayload will hand &run.progress to its step. Both steps then still share one counter, so the figure keeps growing and never moves backwards.

ProgressStep takes the measure pointer and falls back to an owned one when given null, which shows the line without a measure. The Ticker takes a reference instead of reading the global. The measure has to outlive the step, which RunState does. The probe declares its measure before the step for the same reason. A test should check that a total set before the first step carries through two steps with the percentage growing across them, and that a null or zero-total measure prints a plain line.